The test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, for example the CopyFileA calls, the GetPluginFactory cast and the createInstance assertion in the VST3 plug-view module test. Some files write pointers as `T*` while others write `T *`. Running the formatter over the tree therefore produces unrelated churn, and reviews get cluttered with whitespace noise. I want every test file to match what the project's formatter produces, so that later formatting passes leave them untouched. No behaviour should change.

The fixture's load method in the vst3_plug_view_module test works as intended. It creates the bundle directories, copies the module, index.html and optionally WebView2Loader.dll, then loads the library, fetches GetPluginFactory, creates the edit controller and installs the component handler. The helper edit_vtbl dereferences the object into its vtable. The trouble is layout only. The directory loop, the copy calls, the reinterpret_cast chain and the createInstance assertion each sit on one over-long line, and edit_vtbl is a one-line body too wide for the limit. Sibling test files have the same issue, and some of them also attach the asterisk to the type rather than the name.

I'll take the formatter's output as it is rather than hand-wrapping each line. Hand-wrapping would drift again the next time someone runs the tool. Breaking after the opening parenthesis of the cast chain, continuing the CopyFileA arguments aligned under the first argument, and moving kResultOk onto its own aligned line are all what the formatter produces. Copying those choices keeps the files stable under later runs. The short create_view one-liner already fits, so it stays on one line. The same goes for other short helpers elsewhere that already fit, such as lv2_pages.

The main risk with a pure reformat is a token changing by accident. I need to check that every string literal stays byte-for-byte the same, including the doubled backslashes in the paths, "GetPluginFactory" and "editor". I also need the FALSE overwrite flags to stay attached to the right CopyFileA calls, because a misplaced argument in a wrapped call would still compile if the types happened to line up. The ASSERT macros must keep the same arguments. In the wrapped range-for over directory names, the initializer list must keep all four entries in order. The with_loader branch must still guard only the loader copy.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite still builds on each platform and passes exactly as before. This matters most for the Windows-only tests like this one and for the X11 VST3 view test, where pointer spacing changes across many signatures. A formatter check in dry-run mode over the test sources should report nothing afterward. That is the real guard against this problem coming back.